The mux packet writer and the TS encapsulator each encode the 33-bit PES time stamp and the PCR field with their own private copies of the bit-packing. The two copies already differ in integer types and in how they limit values to 33 bits, so a fix in one can easily miss the other. I want both writers to use one shared encoding of these fields, so that a given PTS, DTS or PCR base produces the same bytes in either path. The output of both paths must stay the same as it is today.

Both writers currently pack the same fields by hand. In the mux packet writer, an anonymous-namespace WriteTimeStamp takes a ULONG and lays out the prefix nibble, the three time-stamp pieces and the marker bits in five bytes. A matching WritePCR writes the 33-bit base over the first four bytes and a fraction of the fifth, then 0x7E for the reserved bits and a zero extension. The encapsulator has its own WriteTimeStamp and WritePCR. These take int64_t, add TIME_STAMP_OFFSET for time stamps, mask with TIME_STAMP_MASK to 33 bits, and reach the same layout through different shifts. Two implementations of one wire format is the real problem. The mux version never masks the whole value to 33 bits, and with a ULONG argument the top bit of a 33-bit value may not survive, depending on that type's width. I'd rather not keep reasoning about two variants.

I'll move the encoding into a foundation-level module that both stream components can include. It gets two functions: WriteTSTimeStamp, taking a buffer, prefix and unsigned 64-bit value, and WriteTSPCR, taking a buffer and base. The encapsulator drops its mask constant and its local PCR writer. I considered deleting its WriteTimeStamp entirely, but it still carries a real policy: stamps go out TIME_STAMP_OFFSET ahead. So it stays as a thin wrapper that adds the offset and casts to uint64_t before calling the shared function. The mux file loses both helpers. Its call sites in WriteMuxPESHeader and WriteMuxPacket simply switch names, and the ULONG values widen implicitly.

Because the encapsulator's explicit mask goes away, the shared functions have to reduce values to 33 bits themselves. If they didn't, a stamp past 2^33, or a negative PCR base cast to unsigned, would leak into the prefix nibble or the shifted bytes. The marker bits in bytes 0, 2 and 4 of a time stamp, the reserved 0x7E in the PCR, and the zero extension must match what both old copies wrote. That way neither path's output changes.

Beyond these two files, the new header and source have to be added to whatever build lists the foundation sources. Both stream components then need to link against it. I should also check whether any other place in the project packs time stamps by hand and could switch over, though that can wait.

A test should pin the exact bytes for a few values: zero, a value with only bit 32 set, all 33 bits set, and a value just above 2^33 to show the wrap. It should cover each prefix (PTS-only, PTS with DTS, DTS). For the PCR it should check the reserved bits and the trailing zero. It should also compare a full mux PES header and an encapsulator adaptation field against the bytes the old code produced, so the refactor is proven to change nothing.